When the SVG loader rejects a document with an exception that carries no message, the render answer is a refusal with an empty reason. The calling program then takes it for a broken answer. Every refusal should carry a readable reason, naming what could not be drawn.

Today Answer decodes Request.Document as "svg" and returns EncodeDrawnAnswer on success. When an Exception is thrown, usually EInvalidGraphic, it passes e.Message() straight to EncodeRefusedAnswer. If the loader throws with an empty message, the refusal goes out with an empty reason. The comment now in the code says only that the exception is EInvalidGraphic as a rule and gives what the loader refused, and why. The bad_alloc branch already builds its own text from Request.What, so it never has this problem.

I'll keep the loader's message whenever it is non-empty and only substitute a fallback, "The " + Request.What + " cannot be drawn", when it is empty. That matches the style of the memory message. I could instead reject empty reasons inside EncodeRefusedAnswer, but that would hide the context Request.What gives here. A message made only of whitespace still passes through unchanged. Tests should cover two cases: an exception with an empty message yields the fallback text, and a non-empty message is preserved exactly.